The proxy password storage calls libsecret directly, so the program needs libsecret present just to start, even on machines with no keyring at all. A missing library should not stop the program from running. It should behave as if no keyring is reachable: storing reports failure, lookups find nothing, removal does nothing, and the availability check says no. The library should also not be touched when there is no session bus. The aim is one build that runs on minimal and headless systems and still uses the Secret Service wherever it exists.

Today each entry point in SecretServicePasswords (store, lookup, remove, available) first checks HasSessionBus. That check looks for a bus socket under XDG_RUNTIME_DIR, so GLib never tries to start a bus of its own. After that the code calls libsecret and GLib functions by name: secret_password_store_sync, secret_password_lookup_sync, secret_password_clear_sync, secret_service_get_sync and g_object_unref. The ErrorFree and PasswordFree deleters call g_error_free and secret_password_free. Because of those direct calls, libsecret is a hard link-time dependency of the whole program, not just of this feature.

I want these calls to go through an object that the new platform/secret/SecretLibrary.h provides, reached through secretLibrary(). That accessor probably loads libsecret at runtime and returns nullptr when it can't. Each entry point then asks for the library in a single step. A small helper, Reachable, returns secretLibrary() only when HasSessionBus is true, and nullptr otherwise. Keeping the bus check first matters: with no bus, nothing is opened at all. Each method keeps its existing "unavailable" answer for the nullptr case, which is false, nullopt, a plain return, or false.

I could have kept the direct calls and guarded them with a weak-symbol or build-time switch. That would either still need the library at load time or split the feature across builds. Routing every call through one object keeps the call sites nearly identical, with the same schema, attributes and labels. It also puts the question of whether libsecret exists in one place. The variadic calls keep their trailing nullptr terminator and their attribute pairs unchanged, so the object's members have to accept the same variadic form. That needs a look in SecretLibrary when I write it.

The deleters are the subtle part. ErrorFree and PasswordFree now call secretLibrary()->errorFree and passwordFree without checking for nullptr. That is fine only because a GError or password can exist only after a call made through a non-null library. As long as secretLibrary() returns the same object each time, the deleters see a valid pointer. I also need the SecretLibrary header to still supply the types and constants this file uses, namely GError, gchar, gboolean, SecretSchema, SecretService, SECRET_COLLECTION_DEFAULT and SECRET_SERVICE_NONE, because the libsecret include goes away here. How that header gets them without forcing a link dependency still needs checking. The build files also probably need to stop linking libsecret directly. In available, the unref of the service moves to the object as objectUnref, and the order of returns stays as it is.

Elsewhere, any other direct users of libsecret symbols need the same treatment. Otherwise the link dependency remains, so I'll search the project for them.

Tests should pin down a few things. With no session bus, every entry point returns its unavailable answer. Ideally the library is not even loaded then, which may be observable through the accessor. When the library cannot be loaded, store returns false, lookup returns nullopt, remove returns quietly, and available returns false, all without crashing. Where a real keyring is present, a store, lookup and remove round trip should behave as it does today.